The source doesn't match the project's formatter output. In this header, the trailing comments in UsBand are out of line because one member's comment starts a column further right than the others. The usCompactLines declaration also runs past the column limit. Other files have the same drift. The code should look as if the formatter had just been run, so a formatting check passes and later reviews don't pick up unrelated whitespace noise.

In UsBand, most member comments start one column earlier than the comment on `ended`. The formatter lines trailing comments up across a run of consecutive members, so it wants all of them at the `ended` column. The fix is to add one space before each of the other comments and leave the `ended` line alone. The usCompactLines declaration is a single long line. It needs to wrap after `double room`, with `const UsWidthFn& width` continuing on the next line and aligned under the first parameter. usCompactPieces is shorter and probably fits as it stands. None of this changes tokens, so the types, defaults (18 lines, false for `ended`, 0 for the others) and signatures stay exactly the same.

I don't want to hand-align these and guess at the rules. Running the formatter over the whole tree and keeping its output is safer. That way the related files get fixed the same way: short bodies folded onto one line when they fit, long ones broken, and comment columns realigned. Nothing's behaviour changes, so there's no new unit test to write. The check worth keeping is that the build still succeeds and a formatter dry run on the tree reports no differences. That pins the formatting down, so future edits that break it are caught.